Pressing Next onto a playlist entry whose file is still being read should go to that entry and wait for it. If reading then gives up on the file, playback should carry on with the next entry that plays instead of stalling on a dead row.

Today the code that waits for a file that does not answer is written twice. In `loadCurrentMediaItem` it clears the player, stores `opening_`, `startWhenOpened_` and `advanceWhenFailed_`, and attaches a `whenOpened` callback. If that callback fails, it finds the current row, calls `nextPlayable` and then `advanceTo`. `setRepresentedObject` has its own smaller copy. That copy does not clear the player, does not set `startWhenOpened_` and does not repaint the playlist or time display. I am pulling this into one `awaitOpening`, and the document path will call it with start false and no advance. The "after a failure, go to the next entry that plays" step becomes `moveOn`. It does nothing when the current item is gone from the list (row below zero) or when no entry plays. Because of that, `advanceTo` no longer needs to return a bool.

The failure that matters here is a probe giving up while the row is already current. That probably goes through the row-change handler rather than the opening callback, and it should reach `moveOn` too; I still need to check that path. The test should press Next onto an unprobed entry whose file is held. It checks that the entry is current, that a player is opening and that no player exists yet, and that the event loop still answers. After `giveUpProbe` it checks that the following track is current, loaded and playing.